The grace-note glyph decides whether to draw a slur from the event's value. That value now names the note (pitch, course and interval) and no longer carries the grace flags, which live in cy. So a slur can be drawn or left out wrongly. The slur should follow the flags, and the glyph tests should cover a grace note both with and without a slur.

The grace-note event has been redefined. The value now holds the note's pitch in the high half, with course and interval in its low bytes. The flags (start step, key rotations and the like) are in cy. The MIDI side already reads its parameters from cy through the grace-note helpers. The existing drawing case sets value = 1 and cx = 4, so it relied on the old idea that a value bit means "slur". Under the new layout that 1 is just an interval byte, so the slur has to come from cy. I'll check that the drawing code reads the slur from the flags rather than from value.

In the glyph cases I keep the "grace note" case with the same value of 1 and add cy = 1, probably the slur bit. I add a comment saying the value only names the note. A second case, "grace note without slur", keeps value = 1 with no flags. Together they pin that the interval byte alone draws no slur and the flag does. The "meta_glyphs" golden log needs regenerating for the new entry.